The crossfaded delay's schedule is written out as bare numbers in many places: which samples each head takes a new delay time at, the 16-sample crossfade ramp, the reverb's delay-time preparation, the grouped path's plans and gathers, and skip. Changing the turn length, or even checking that these places agree, means reading all of them side by side. The schedule should be stated once, with every user following from it. The power-of-two ring sizing repeated across buffers should be shared too. Reverb output, including the grouped and skipped paths, must stay bit-identical.

Today the one schedule lives in several separate forms. The Crossfade weights use `k % 32` and divide by 16. `CrossfadedDelay::process` tests `k == 16 || k == 48` for head a and `k == 0 || k == 32` for head b. `planHead` has two hand-written branches that fill four plan entries from samples 16 and 48 or 0 and 32. `gatherHead` and `processGroup` work in quarters of 16 with arrays sized 4. `skip` reads samples 48 and 32. The reverb keeps its own `kDelayTimeSamples` {0, 16, 32, 48}, plus {32, 48} in `_skip`. Nothing ties these together, so a mistake in one would only show up as a mismatch between process and processGroup, or between skip and a silent process.

The header will own the schedule: a turn length of 16, the number of turns per vector, a predicate saying whether a turn belongs to head a (odd turns), and where the last turn of each head starts. Everything else derives from these. The per-sample branch in `process` becomes "at the start of each turn, the turn's head takes `delayTime[k]`". `planHead` becomes a single loop over turns, where the owning head sets its delay and every turn records the current delay and coefficient. Making it a template on the head removes the runtime bool, and the loop stays trivially unrollable. I check it by hand against the old branches. Head a keeps its old state for turn 0, sets at 16, holds, then sets at 48. Head b sets at 0, holds, sets at 32, holds. Both match.

One consequence needs care. `processGroup` restores head a from `planA.delay[0]` when head b's plan fails. That is correct only because turn 0 is b's turn, so entry 0 still holds a's old state. That stays true with odd turns for a. I also want to check that the coefficient rollback next to it relies on the same entry.

On the reverb side, the allpasses computed `atLeast(k*s, 64) - 64` and the loop delays computed `atLeast(k*s - 64, 0)`. I want one helper that writes the turn-start samples from a given offset. So I check that the two forms agree bit for bit. Above 64 both compute the same subtraction. At or below 64 both give +0. For NaN, `atLeast` returns lo, so both give 0. Using the allpass form everywhere is therefore fine. `_skip` passes the offset of the last turns, which visits 32 and 48. `skip` then walks turns 2 and 3. It now sets b before a instead of a before b, but the heads are independent, so that does not matter.

The power-of-two rounding shows up in `setMaxDelay` (start at 1, no cap beyond the 16777216 clamp on samples), in FloatRingBuffer (start at 64, cap 2^40), and in SignalTap (start at 64, cap 2^30). A shared `ringLength` that takes a minimum and cap keeps each caller's exact result. For the delay I call it with the needed length alone, so its defaults must reproduce "smallest power of two ≥ needed". That needs a look when I write the helper.

Tests should pin bit-identity above all. Reverb output over several blocks with a moving size signal must match the current output. `processGroup` must match `process` per delay, including the fallback when a plan is refused. `skip` must match `process` on zeros for both heads' delay and coefficient. The crossfade weights should be 0 at 0 and 32 and 1 at 16 and 48. Ring lengths should come out right at and just past powers of two, with the 64 floor and the caps respected.